The municipality list only seeks the letters typed in it when it opens from the identification screen or from a MUNICIMO line. Everywhere else, typing a name does nothing. The list should seek by typing wherever it opens, and open on the name the field already holds. That way users can find a municipality quickly from any form.

Right now FindLookup turns on seek_by_typing for the municipality list only when LookupTarget carries identification_screen, or when the field is MUNICIMO with a line being edited. That flag is the only reason OpenOnIdentification exists apart from Open. The F1 hot key and LookupCheck set the flag just to get seeking. I am making seek_by_typing unconditional for municipalities. Then the flag and the separate entry point can go: F1 calls Open, and the identification screen's probe and LookupCheck stop setting the flag. A list that seeks should also open where the user already is. So GERAL takes the text the active field holds, or the variable's value when there is no active field, and passes it as the list's start text. It only does this when that value is a string. A prepared list still replaces the configured one afterwards.

The comment about ÁGUAS sorting among the A's has to change. The character order is the store's, and the existing test expectations need rechecking against it. The tests should pin down several things. Down and Down Down land where that order puts them. Letters typed in a row name a line, Backspace takes one back, and a movement key starts a new name. A held value such as BAURU opens the list on that line, and Up then moves to the name before it. The editing_state case keeps the table's order with no temporary index.